Saving a preset writes a temporary file into the preset folder. Every user of the machine can write to that folder. If something already holds the temporary file's name, such as another user's link, the save can write through it into one of the saving user's own files. The temporary file should only ever be a fresh file, and a failed write should leave nothing behind.

Today savePresetFile picks a name with getNonexistentChildFile and opens it later with FileOutputStream. Between that check and the open, something of that name can appear, and FileOutputStream would follow a link. The code also checks the size afterwards, because a short write sets no error on the stream. I want one helper, declared here in its own namespace, that creates the file only if nothing of that name exists, without following a link. The natural tool is open with O_CREAT|O_EXCL, plus O_NOFOLLOW, retried on EINTR. The helper then writes every byte and removes the file if the write falls short. It reports nameTaken on EEXIST, so the caller can try a few fresh random names, and failed otherwise. The caller constructs TemporaryFile only after the write succeeds, so the move and its cleanup stay as they are.

Tests should cover each way a name can be held: a link to a file, a link to nothing, a plain file and a folder. Each must give nameTaken, leave the target's contents unchanged and not create the missing link target. A file-size limit must give failed and leave no file behind, with SIGXFSZ ignored during that test. A missing parent folder must also give failed.